A binary image download reports success even when the received blocks could not be written to the image file, for example on a full disk. The download should fail and allow a retry, so that a truncated image is never treated as complete.

When `GetBinDump` downloads the detector image, `uclKmif` probably writes each block to an open image file, and `endDownload(ok)` only closes the file. Write errors buffered in the QFile do not surface until a flush, and nothing checks for them. So a download into a device that refuses writes still returns true, and the caller goes on to import an image that is missing blocks. I plan to check once at the end rather than after every write. In `endDownload`, when `ok` is still true, I flush the file and inspect `error()`. If either shows a failure, I log it through SerialLog with the file name and turn `ok` to false before closing. That catches both deferred and immediate write failures in one place.

For the test, I write to /dev/full and skip where that device does not exist. The test connects to the emulator with a sample image and asks for blocks 5 to 7. `GetBinDump` must return false, and `BinaryRetry()` must be set, so the caller offers another try. I still need to check that the retry flag follows from a false `endDownload` result.